Each form builds its own title band (icon plus bold title) by hand. The copies have drifted: some use a tinted rounded frame, some a bare row, font scaling differs (1.3 vs 1.5), and one fixes the icon size. The band should be built in one place so every window's header looks the same and any restyle is a single edit.

In frmInserisci::buildLayout I create a QFrame named fraTitolo, give it a translucent rounded-background stylesheet, put an HBox in it, and add an imgIcona label and a bold lblFrmTitle label scaled by 1.3. frmDesigner does nearly the same but adds a stretch and a trailing lblFile label. frmLogin, RecordEditor and TableDialog skip the frame and add a plain layout. RecordEditor scales by 1.5, and TableDialog fixes the icon at 24×24. I want one TitleBand widget in settings that exposes icon() and title(), so existing m_icon/m_title members keep working: texts and graphics are set on them elsewhere, and those call sites need not change. It has a Kind for the larger screen-style title RecordEditor uses, and an addTrailing hook for the designer's file label.

Subclassing or a free helper returning a layout wouldn't give callers a single widget to add. Every form now adds the band as a widget rather than a layout, which changes layout for the frameless ones. Probably the object names imgIcona, lblFrmTitle and fraTitolo should stay the same, since stylesheets or lookups may depend on them; I still need to check that. A test should check that icon() and title() are non-null, that they carry those object names, and that the title font is bold.